The batch command line has no way to ask which program and version is installed. Only help is offered. Users and scripts need a `--version` option that prints the program's name and version and exits successfully without doing any work, the same way `--help` does.

In runBatch, the parsed command line decides what happens. Help prints batchHelpText and returns 0, Refuse exits with a message, and otherwise the batch runs. In the parser, any option row without an apply function turns into Action::Help. So if I only added a version row to batchOptionTable, it would print the help text. I need a new Version action in ParsedCommandLine, next to Help. The parser picks it when the option name is "version", and the comment on the struct should mention the new outcome. The code suggests a cheaper route, giving the row an apply function or a special message field, but that would mix printing into parsing. A separate action keeps the output in runBatch.

For the Version branch, runBatch writes kProgram, a space, and programVersion() followed by Qt::endl, then returns 0. That needs the core/ProgramVersion.h include. Because the parser returns on the first option that has no apply function, whichever of --help or --version it reaches first decides the action; the order probably follows optionNames. Tests should check that "--version" gives exit status 0, prints exactly the name and version line to out, leaves err empty, and does not print the help text or process any paths.